Converting many amounts between the same pair of currencies costs more than it should. Every rounding works out its powers of ten again, and it can only report an overflow by throwing. A caller that converts the same pair over and over, and that reports failures its own way, needs a fast rounding that never throws. Its results must match the existing rounding exactly, and failures must still be detectable.

Today roundToPattern computes powerOfTen(pattern.decimals) on every call, and powerOfTen(pattern.endingLength) too when it moves toward a target ending. Each step goes through requireFinite, which throws Error(err::Overflow) naming the step. A pair memo that resolves everything once cannot reuse those powers, and it pays for exception machinery on a hot path. So I want a small value that holds the pattern together with its scale and block, built once. I also want a noexcept variant that takes that value. It will return NaN where roundToPattern would throw. NaN is unambiguous because a rounded amount is always finite. I am not using a std::optional because it comes back through memory, and reading it back costs more than the rounding itself. roundToPattern stays as the public, throwing entry point. It builds the prepared value, runs the same shared steps, and turns the failed step into the same overflow message, so existing callers see no difference. powerOfTen has to be declared before the new struct, since the constructor calls it inline.

Edge cases: a huge decimals count makes the scale infinite, which is a failure and not a result. A NaN magnitude fails at the second finiteness check, the one on the rounded units. Moving down past zero flips the sign, and the result must never be negative zero. On NaN, the caller probably falls back to the checked conversion so the failure is reported with its message, and that path needs a look. Tests should pin down that the noexcept variant equals roundToPattern across decimals, endings, targets, directions and signs. They should check that it returns NaN exactly where roundToPattern throws, and that the prepared scale and block equal powerOfTen of the pattern's fields.